The Win32 front end decides inside its main window class which exercise handler a click on a control should reach. That mapping is private to the Win32 form, so it cannot be tested or reused by another front end. It should live in shared, testable application code, and the Win32 form should keep its current behaviour.

Right now Win32Form has a private click method. A click on Control::Label calls m_fendrel.AnzeigeLbl_Click(), and every other control falls through to m_fendrel.Form_Click(). The constructor's lambda forwards clicks to that method. The rule is simple, but it sits in a class that needs HINSTANCE and a real window, so a unit test cannot exercise it without building the whole Win32 form. I plan to move the routing into a free function, dispatchClick, declared in app/clickdispatch.h. It takes the exercise object and the control, and the lambda calls it directly. The private member then goes away.

A free function is better than a wider public method on Win32Form because it has no Windows dependencies. The header will need the Control enum, probably from wherever FendrelWindow defines it, or that enum moves to a shared place. I will check which. The fall-through matters: any control that is not Label must still reach Form_Click. A test should pin down that Label maps to AnzeigeLbl_Click and that each other control maps to Form_Click, with a fake or counting exercise object if Fendrel can be built in a test. The build files also need the new source.